Building a chat request holds the prompt text in memory several times over. A user message can be a whole project's file list, so peak memory is a multiple of that size. The large text should reach the request body without extra copies, and the body must stay byte-for-byte the same.

Today send_chat builds a const vector of the two messages. Building it from an initializer list copies each validated string once more. It then hands the vector by const reference to chat_completion, which can only copy from it again. The gateway is now taking the vector by value and releasing the messages once the request body holds them. That only pays off if this caller moves its vector in. Otherwise the big user text is still copied at the boundary, and the gateway's in-place work gains nothing.

So I build the vector by reserving two slots and calling push_back on the moved, validated strings. Then I pass it with std::move. Validation and message order do not change, and neither do the nullopt model or the temperature. I add a comment saying why the move matters. Tests that the body stays identical for any text probably belong with the gateway, not here.